The photo list's thumbnails are decoded with Qt's own image reader, so photos the collage itself can use, such as layered Photoshop files, show an empty tile in the list. That is confusing: the photo is accepted and builds into the collage, but the list gives no preview. The list should get its thumbnails from the same picture reading the rest of the app uses, still off the UI thread. When the list is cleared or reset, thumbnail work for photos that have left should not keep running. An unreadable photo should still stay in the list.

Today `PhotoListModel` owns a `QThreadPool`. On a miss in `thumbs_`, `Thumbnail` adds the path to a `QSet` called `pending_` and starts a lambda that runs a local `DecodeThumbnail`. That function uses `QImageReader` with a scaled size, then scales and converts the result. It posts back to the model through a `QPointer`. The destructor clears the pool and waits for it. `WaitForThumbnails` waits on the pool and flushes events posted to the model. Nothing cancels work: `Clear` and `Reset` leave `pending_` and any queued decodes alone.

The missing PSD preview comes from that reader. `QImageReader` only knows Qt's formats, while the core's `LoadPicture` is what reads a Photoshop file for the collage. The core now has a `ThumbnailService` built on `MakeThumbnail`. It loads through `LoadPicture` with a size hint, scales to fit, and reports errors as text. Requests return a `Ticket`, run on the shared `ThreadPool`, and can be cancelled.

I could just swap `DecodeThumbnail` for a `LoadPicture` call inside the model's own pool. That would keep a second pool and a second lifetime dance in the GUI, plus no real cancellation. So the model holds a `ThumbnailService` built with `kThumbSize`, and `pending_` becomes a hash from path to ticket. I connect `Ready` to `ThumbnailReady`, ignoring the ticket and the error string. A failed load arrives as a null image, so a missing photo still stays in the list. The destructor can be defaulted, because the service's shared state lets running tasks outlive it without posting to a dead object. The header swaps `QSet` and `QThreadPool` for the thumbnails include. Other callers of `LoadPicture` need adjusting too, since it now returns `Result<Picture>`.

A new `CancelThumbnails` cancels every pending ticket and clears `pending_`; `Clear` and `Reset` call it inside the reset bracket. A cancelled task either returns before decoding or finds its ticket gone and posts nothing. After a reset, the view asks again through `data`, and `Thumbnail` issues fresh requests. The queued `Ready` now targets the service, not the model. So `WaitForThumbnails` must wait with `WaitForAll` and then send posted events to `thumbnails_`, or the results would sit in the queue. `ThumbnailReady` probably still drops the path from `pending_`; the new value type should need no change there, but it needs a check.

The existing test should build a layered PSD (300 by 200) with the PSD writer and append it next to `x.png` and the missing file. It should request the PSD's thumbnail, wait, and expect 96 by 64. `x.png` should still come back 40 by 30, and the first lookup should still be null, showing the work is off the UI thread. The row count should be 3, with the unreadable photo kept.